The main window's message boxes are shown in several different ways. Some build a wxMessageDialog and call ShowModal, some call wxMessageBox with the window as parent, and the update-check results call wxMessageBox with no parent at all, so those notes are not tied to the window. Every message, warning and question the main window shows should go through one path and be owned by that window. Answers to Yes/No questions must keep working, so that later changes to how messages look or behave happen in one place.

Right now the image-loading code in this file builds a temporary wxMessageDialog for the thread-start failure and for the left-out files warning. The delete confirmation builds a named dialog and compares ShowModal's result with wxID_YES. The save, project and update-check code mix the same patterns with wxMessageBox. In the update check, the Failed and Latest outcomes pass no parent, and the Newer question sets its title a second time through SetTitle even though the caption is already given.

I'll add one helper, ShowMessage, in app/messagebox.h. It takes the parent window, the text, the caption and the style, and returns the button id. Every site in the GifFrame sources will call it with this as the parent. Keeping wxMessageBox everywhere would be the nearest existing route. But its argument order puts the parent after the style and makes it easy to leave out, which is exactly what went wrong in the update check. Returning the id keeps the wxID_YES checks in OnDelete, ChooseTargetPath and the update question as simple comparisons. AskToSaveProject can return the result directly, and its callers probably still compare against wxID_YES, wxID_NO and wxID_CANCEL, so that needs a look. Each file then includes the new header in place of <wx/msgdlg.h>.

The edge cases are in how the answer is read back. With wxYES_NO | wxNO_DEFAULT, the helper must hand back wxID_YES or wxID_NO, not wxYES or wxNO as wxMessageBox would, or the confirmations silently stop deleting and replacing. AskToSaveProject with wxCANCEL added must still report cancel. A test should pin down that the returned id matches the pressed button for OK, Yes/No and Yes/No/Cancel styles, and that the given parent and caption reach the dialog.